Several places cut long text into parts right after a blank, and each writes its own nearest-blank search with different bounds (inclusive here, exclusive there) and different "none found" values (-1 in one place, a failed check in another). The key-token tables have two hand-written copies of this search. One shared search with a single convention is wanted, so the places cannot drift apart, while each keeps cutting exactly where it does now.

Today `CutAfterBlanks` scans twice by hand. For the last cut it walks `end` down from `n` until it finds a blank or reaches `parts * fewest`, then rechecks both. For each inner cut it walks down from `middle` to `lowest` and, failing that, walks up from `middle` to `highest`, testing `text[cut - 1]` against the class's own `kBlank`. Both bounds are inclusive in practice. The window writer has a private `CutAfterBlank` with exclusive bounds that returns -1, and `PairReads::CutBefore` has its own loop that also refuses some places. I am adding one shared template for all of them. It searches inclusively: first downward from target to first, then upward from target + 1 to last. It returns 0 when it finds nothing, which is free as a sentinel because a cut after a blank is always at least 1. An optional predicate covers `CutBefore`. Once that exists, the class-level `kBlank` is no longer needed.

In this file the mapping is direct. The end becomes `CutAfterBlank(text, parts * fewest, n, n)`, so the upward pass is empty. Each inner cut becomes `(lowest, middle, highest)`, and 0 means return false. The old fallback loop re-tested `middle` on its way up; the new one starts at `middle + 1`, which gives the same result. The window writer's callers have to move from exclusive to inclusive bounds (adding 1 to from, subtracting 1 from to) and test for 0 instead of -1. Tests should pin down a blank sitting exactly at `lowest` or `highest`, the preference for a blank before target over one after it, text with no blank giving false, and the predicate refusing the nearest blank so that the next one is taken.